Recycling a spare DC when a surface DC is created does more work than it should. Resetting its state builds a fresh copy of the default state each time and shuffles the clip vector around to keep its storage. Reuse should reset the state cheaply, with no temporary copy and no needless reference-count churn, while still keeping the clip's allocation.

Today DefaultState returns a gdi::DCState by value, so every call copies the static defaults into a temporary. In CreateSurfaceDC that temporary is then move-assigned over a spare's state. That move would throw away the spare's clip buffer, so the code first moves the clip out, clears it, assigns the defaults, and moves the clip back. The temporary probably also adds and drops references on the stock objects it holds each time.

I will have DefaultState return a const reference to the static and copy-assign it straight into dc->state. Copy-assigning an empty vector keeps the target's capacity, so the clip juggling goes away. When the spare already holds the same stock objects, the copy probably leaves their counts alone, but the DCState member types still need a look to confirm that. Callers that copy the result, or store it in a plain auto, keep working. I still need to check for any caller that binds the result and then tries to mutate it. A test should check that a reused spare ends up equal to the defaults, with an empty clip whose capacity is kept, and that the stock objects' reference counts are unchanged.